The trailing comments in the ProgressMeter rate test are pushed out to a wider column than the project's formatter produces. A formatting check or a reformat therefore flags or rewrites these lines. The file should match the formatter's output, with no change to how the test behaves.

In the test that checks rate counting and time left, three lines carry trailing comments: the first recordSent call noting 8 bytes, and the two loops noting 16 × 22 = 352 bytes and the repeated burst. Those comments are padded out past the column the formatter would choose. The longest code line among them is the for header, and the formatter probably lines trailing comments up one space after that. As written, any run of the formatter rewrites these lines, which clutters unrelated changes and fails a format check.

I only pull each comment in so they all start one space after the end of the for header. The words and the code stay as they are, so the expectations on snapshot at t0 + 400ms are untouched. I could reformat the whole file, but I keep to these lines so the change stays easy to review. No new test is needed, because nothing changes in behaviour. The existing test passing as before is the check.